The test fakes for the app's panels are grouped into catch-all headers, and their names no longer match the interfaces they implement. Split them so each fake lives in its own header and is named after the interface it stands in for. Tests then read clearly and include only what they use.

Right now the integration test includes two grouping headers. FakePanels.h holds FakeConfirmationPrompt and FakeGoodNightCard. FakeSleepFlow.h bundles FakeSoundPlayer, FakeSleepAction and FakeInhibitorSource. The app-side interfaces are being renamed: GoodNightCard becomes GoodNightPanel, ConfirmationPrompt becomes ConfirmationPanel, and Panels.h is replaced by AppViews.h. That leaves the fake names out of step with what they implement. I want one header per fake, each named after its interface. Keeping the grouping headers as aggregators would be less churn, but the point is to stop pulling in unrelated fakes.

This test file only needs its includes switched to the five single-fake headers. Its two members also change to FakeConfirmationPanel and FakeGoodNightPanel; the fake members and services() otherwise stay as they are. The shared FakeServices struct needs the same edits. Other tests that include the old headers still need a look. The behaviour of every fake is unchanged, so the existing test suite compiling and passing is the check that the move lost nothing.